When the text is UTF-8, converting it through a dictionary chain such as normalization's is slow. The keys are few, and every one of them begins with a multi-byte character. Even so, scanning for a candidate steps through the text one byte at a time, and each walk starts cold. Scanning and matching should be faster on ordinary text, and which matches are found must not change.

Today findCandidate in the matcher examines each byte in turn and consults asciiStarts_ and the BMP start bits, even when no key could begin anywhere near. nextMatch then calls walk straight away, and walk's first reads of nodes_ and links_ miss the cache. I will add a firstLead_ member to the class, initialised to 0xFF. markStart will lower it to the smallest first UTF-8 byte of any key. alsoStopAtStartsOf will merge it with std::min so that chained matchers stay correct. When firstLead_ is at least 0xC0, every key begins with a multi-byte character, so any byte below it can be skipped. I will skip such bytes sixteen at a time with byte_masks::belowBits16, then one at a time. I gate the skip on 0xC0 so that ASCII-keyed dictionaries behave as before.

I will also declare an always-inline prefetchWalkAt. It decodes the two three-byte characters after the candidate's first character and prefetches the root node and the link slot for the next walk, because most chosen keys are a single character. Tests should fix the reported candidate position at the start of the text, after long runs of hanzi, for a non-BMP key after ASCII, for a lead byte that is the same but starts no key, for a truncated sequence, and after stray trail bytes.